In the simulator, a line drops every byte that arrives at an end whose port is closed. A real serial device often holds such bytes, and they are waiting when the port opens again. I need a line that can be told, per end, to keep bytes that arrive while that end is closed, up to a sane cap. The next open should find them already buffered and have them announced shortly after, unless they are flushed at the open. That way, tests can cover reopen-and-flush behaviour.

Right now SimLine::Impl stages a byte into the receiving direction only when the far end can take it. Otherwise the byte just vanishes, and BytesToAClosedEndAreLost pins that down. I'll keep that as the default. I'll add a per-end switch, keepWhileClosed, and a per-end kept string. In the branch where a byte would be lost, when keep holds and the far end (index 1 - from) has the switch on, I append the byte as long as kept is under kKeptLimit (4096). Past the limit, later bytes drop as before. I considered routing these bytes through the normal staged delivery, but that path is built around timing and chunking for an open receiver. It would also fire events at a closed port, so a separate store is simpler. SetKeepWhileClosed clears the store when it is turned off, so stale bytes never appear later. TakeKept swaps the string out, so each open gets the bytes exactly once.

On the port side, both Open paths need to call a helper after in_.clear(). The helper loads the kept bytes into in_ and schedules an OnTriggerAvail about 100 ticks later. That scheduled callback has to be cancelled in Close and in the destructor, and it should do nothing if in_ is empty by then. A test should reopen and see InBuffUsed equal the byte count at once, then receive "late". A second round that flushes in OnPortOpen should announce nothing.